A settings or data file in the app's home directory can hold a JSON document that is nested extremely deeply, for example an object whose value is tens of thousands of nested arrays. Reading such a file and later writing to that name overflows the stack and crashes the application. Such a file should be handled like any other unreadable JSON: read as empty and logged, with the original kept aside as a broken copy before it is replaced. Ordinary nesting must keep working.

Today read_json_path hands the bytes straight to Json::parse. is_unreadable_json only checks that the text starts with '{' and that Json::accept takes it, so a document like {"a": [[[…]]]} with 100000 levels counts as readable. It gets parsed, and writing it back, which recurses once per level, runs out of stack. I add a cheap scan, too_deep, that counts '{' and '[' outside strings and skips escaped characters. It stops as soon as the depth passes a fixed limit, MAX_JSON_DEPTH = 512, which is far deeper than any of our documents. The check runs before parsing, so the deep structure is never built. I call it in read_json_path, which logs "is nested too deeply and is read as empty" and returns an empty object. I also call it in is_unreadable_json, so the existing keep-broken path copies the file aside before create_file replaces it. Brackets inside strings must not count, and an escaped quote must not end a string early.

The test writes a file nested 400 levels and checks that it still reads with its key. It then writes one nested 100000 levels and checks four things: reading it gives an empty object, the log holds the message, and after create_file exactly one deep.json.broken-* copy exists, byte-identical to the original. Finally, the new data reads back.